The ANSIDataProcessor test file produces compiler warnings. There is a helper function that nothing calls, and several single-statement `if` bodies contain GoogleTest `EXPECT_*` assertions without braces, which compilers flag as a possibly ambiguous `else`. The tests should build cleanly, so that real warnings stay visible and a warnings-as-errors build does not fail. What the tests check must not change.

The file has a free function `bytes(const char*, int)` that just wraps `QByteArray(data, size)`. Nothing in the test file seems to call it, so it probably triggers an unused-function warning. I'll do a quick search before deleting it to make sure no row table depends on it. The other warnings come from `EXPECT_FALSE` and `EXPECT_LE`. These GoogleTest macros expand into an `if`/`else` construct, so placing one under a bare `if` gives the "suggest explicit braces to avoid ambiguous else" warning. This happens in two places: the "Length changed" check in SplitsOneReadIntoChunks, and the Command/Telnet size checks inside the chunk loop in HostileSequencesAreDroppedAtTheirCap.

I'll put braces around those bodies and leave the conditions alone. I could instead fold each condition into the assertion, for example with `EXPECT_TRUE(type != Command || size <= max)`, but then a failure would no longer print the two sizes that `EXPECT_LE` shows. Turning off the warning would also hide real cases elsewhere. The conditions, the `kMaximumEscapeSequenceLength` and `kMaximumSubnegotiationLength` bounds, and the streamed messages all stay the same, so no new test is needed. The check is simply that the file compiles without these warnings and the existing tests still pass.